Local variables in this code are written in lower camel case (local, handle, baseUrl). Parameters, struct fields and member functions in the same files use upper camel case (Maps, ListenSocket, BaseUrl, Endpoints, Keeper). The mix makes the code harder to read and review. The project is being brought to one naming convention, and this file's locals should follow the upper camel case style the rest of the code uses, with no change in behaviour.

StartLocalServices starts TLocalServices, copies its base URL into the out-parameter BaseUrl and returns the services as a type-erased shared_ptr. ResolveServiceEndpoints takes the endpoints from the environment. If either the geo URL or the map URL is empty, it starts local services and fills only the empty ones with the local base URL. Its locals are handle and baseUrl. Parameters and fields are already upper camel case, so the only cause of the inconsistency is the naming of locals. This is a pure rename, with no change to logic, order or signatures.

I need to watch for collisions. In StartLocalServices the parameter is already called BaseUrl, so the local service object cannot be renamed to that. It becomes Local instead, and the parameter keeps its name. In ResolveServiceEndpoints there is no parameter named BaseUrl, so the local string can take that name without shadowing anything. The same convention applies to the loopback listener, the net module wrappers and the routing tests, where constants also gain a k prefix (kNetModulePath, kEchoTimeout). Those have to be renamed wherever they are declared, or the build breaks. No new test is needed. The existing tests passing unchanged in behaviour, and the code compiling, are the check that nothing but names moved.